Reading a number column stored in its 2-byte hundredths form is slow, because every cell pays for a division. Reads should be faster, but every value must come back bit-for-bit identical to what parsing the cell's text yields. A NaN null must still read back as NaN.

Today NumberColumn::operator[] in the Narrow form runs FromHundredths(FromNarrow(n)), so each read is a double division by 100. That division is most of the time spent reading a column. A 2-byte value has only 65536 possibilities, so I will precompute every result once into a constinit array indexed from kNarrowNull, with slot 0 holding NaN. The compiler works out double(n) / 100 the same way the processor would, so the table matches the old path exactly. I prefer this over a multiply by 0.01, which would differ in the last bit for some values. The table also suits the breakdown's narrow row reader, which wants a plain lookup.

The test has to pin down exactness. For every h from -32767 to 32767, I build the text (sign, whole part, two-digit fraction) and parse it with ParseNumber. I push the results plus a NaN into a column, require Narrow() to succeed, and memcmp each read against the parsed double. The NaN null must read back as NaN.